A freshly created store file is not self-contained when creation returns. The file is put into write-ahead-log mode before the schema is written, so the store_info table and the rest of the schema can be left in a side log rather than in the database file. Depending on how the connection closes, someone who copies or opens just the file may find it incomplete. After creation the file alone should hold the full schema, and the store should still run in WAL mode from then on.

Right now StoreFile::create runs one exec batch. It starts with PRAGMA journal_mode=WAL, then opens a transaction, creates store_info with its format, version and layout rows plus the column tables and indexes, and commits. Since WAL is on before BEGIN, the committed pages go into the write-ahead log. They reach the main file only after a checkpoint, and that probably depends on sqlite3_close checkpointing cleanly. I don't want correctness to hinge on that close behaviour.

So I reverse the order. The schema batch now runs under the default rollback journal, with PRAGMA synchronous=FULL at the top so the commit is durable in the file itself. Only after a successful commit do I switch to WAL. Because journal mode persists in the database header, later opens still get WAL. I don't just drop WAL altogether, because the rest of the store probably relies on it. I make the switch a small helper, switchToWal, and don't put it at the end of the exec string. The pragma returns the resulting mode as a row, and SQLite can refuse the change and quietly report another mode. exec would not catch that. The helper prepares the statement, steps it, compares the text against "wal" case-insensitively with qstricmp, sets error from sqliteError when it fails, and always finalizes. The && chain keeps it from running if the schema step failed.

A test should create a store, check that the journal mode reads back as wal on reopen, and check that the schema is intact when the file is opened with no side files present.